The help test for the welcome wizard's pages has its list of script steps indented out of line with the opening brace of that list. I want it laid out the way the project formats these step lists, so it reads cleanly and no formatting-only changes creep into later work.

Right now `WelcomePagesAskForTheirTemplatesTopic` builds a `rw::test::LoopScript` from two lambdas. The first finds the sheet, asserts it is not null and posts `PSM_SETCURSEL` to page 2 (the finish page). The second posts `PSM_PRESSBUTTON` with `PSBTN_CANCEL`. The lambda bodies and closing braces sit at a column that does not line up with the `{[&]` that opens the list. The code runs correctly; only the layout is off. The new access-key test for the breaks page uses the same step-list style with the lambdas aligned under the opening bracket, so fixing this test keeps the two consistent.

I am only going to re-indent. I will align the closing braces and the second lambda under the first `[&]`, and indent the bodies one step further. I could pull the lambdas out into named variables, but that changes structure for no gain, so I will not. Nothing about behaviour changes. The assertions after the script stay as they are: `RunWelcomeWizard` returns false, two topics are opened, and the first is the `IDD_WELCOME_START` topic. Because of that, the existing test already covers this and no new test is needed. The formatter should probably accept the result as-is, but I still need to check that.